When the collector subscribes to the OPC server instead of polling, the health verdict never notices that the subscriptions have gone quiet, with neither data nor keep-alives arriving. A stalled subscription then looks healthy. The verdict should report it unhealthy and say why, including the watchdog limit.

Today `CollectorHealth::verdict()` checks three things in order. It checks how long ago a cycle was read against `allowance()`. It checks whether the last rows were lost. Last, it checks for a writer stall against `write_allowance()`. None of these looks at subscription liveness. A subscription can stop hearing from the server while other activity still counts as a read, so the verdict stays healthy. I add a setter, `subscriptions_alive(bool, double)`, that stores the collector's latest finding and the watchdog limit in atomics. The flag defaults to alive, so polling and startup are unaffected. In the verdict, the new check goes after the read-quiet check and before the rows-lost check. The reason message rounds the limit up with `std::ceil`, so a 30.5 s limit shows as 31 s and never understates it.

The header's comment on the verdict needs to mention subscriptions. The Prometheus metrics' `subscription_state` forwards `alive` and `watchdog_seconds` to this setter. A test should show that the verdict is healthy while the subscription is alive, and that after `alive=false` it is unhealthy and gives the exact reason text.